When saving a document copy over a read-only target, a failure to clear the read-only bit is silently ignored, and the save goes on to commit anyway. If the attribute cannot be cleared, the save should report failure instead of appearing to succeed.

Today SaveDocumentCopy copies the bytes and reads the target's attributes. When the copy is not being written in place and the target is marked read-only, it calls win::SetFileAttributes to clear that bit, then returns to.Commit() without checking whether the clear worked. The wrapper declarations for SetFileAttributes and its siblings are becoming [[nodiscard]], so this dropped result would now draw a warning. More importantly, it is a real gap: a target that stays read-only is probably what makes the replacing commit fail or behave oddly, and the caller should hear that the clear failed.

I fold the call into the existing condition so that a failed clear returns false before Commit is attempted. Files that are not read-only, in-place saves, and targets whose attributes cannot be read still go straight to Commit. A test should force SetFileAttributes to fail on a read-only target and check that the function returns false without committing.